The operators window test checks cosmetic details: the window's object name and title, the focus indicator, column captions and button names. Any layout tweak breaks it though nothing a user relies on changed. It should test behaviour only: every operator is listed with the password masked.

Right now ListsEveryOperatorWithThePasswordMasked asserts that the window is named "w_czrsz" and titled "操作人员设置". It also checks that dw_1 uses the Hand row focus indicator, that the header captions are exactly "", "代码", "姓名", "密码", and that cb_1 through cb_4 exist as QPushButtons. None of this relates to what the test's name promises. These checks are the brittle part: renaming a caption or retitling the window fails a test about listing and masking. I am trimming the test, not moving these checks somewhere else. Form details like these probably belong in one place, if anywhere.

What the test must still pin down is that dw_1 is the window's grid(), that it holds exactly two rows, and that the row found by code "0001" has a positive index and shows kMask in the password column. The records window test has the same kind of title, object name and caption assertions, so it needs the same trimming and a name that says what it checks.